When meltova writes a VCF, BCF or MessagePack output over an existing file, an index left beside the old file (".tbi", ".csi") survives the replacement. htslib, bcftools or tabix then pick up an index that describes a different file, which gives wrong lookups or confusing errors. Replacing an output should also clear every index that tools would find beside it and that this run does not write. Warnings and messages should name the path the user gave, not a temporary name.

In VcfParams::writer I call StagedOutput::create(*vcf) with only the path. commit then handles only companions requested through companion(), so a stale index of a kind this run never asks for stays in place. StagedOutput is gaining an IndexFamily argument that defaults to None, and commit removes the indexes of that family that the run does not write. The format already knows its family through guess_format(), so I pass format.index_family() here. The same goes for the convert paths and the BAM writer. I could pass a list of suffixes from each call site, but the format is the one thing every caller already has, so the family should come from it. Defaulting to None keeps any other callers building as before, though it leaves them without this protection.

The writer opens staged->path(), a temporary name, so htslib and the MessagePack writer would show that name in their messages. I let builder.shown_as(*vcf) and Stream::create(path, *vcf) take the given name for display. In vcf_writer, path can be null, in which case *vcf is written directly and shown_as is a no-op. A test should cover this: write over an existing file that has a stale .tbi and .csi next to it, then check that commit leaves only the indexes this run produced. It should also check that errors name the given path.